The disk store header declares a private member named `emit`. Any translation unit that defines `emit` as a macro before including it, as Qt does unless its keywords are turned off, probably fails to compile, because the macro rewrites the declaration. We want the store usable from such code without consumers changing their build flags or include order. Event delivery must stay exactly as it is: the same events, with the same contents, in the same order.

Today `DiskStore` routes every notification through a private `emit(const DiskEvent&)`. `put` sends `Appeared` when a bsdName is new. It sends `DescriptionChanged` with the changed keys only when `keys` is non-empty. `remove` sends `Disappeared` if the name was present. `clear` erases from the back of `disks_` one entry at a time and sends `Disappeared` for each. The helper walks listeners by id so that a listener can unsubscribe itself or others mid-dispatch. None of that logic is the problem. The problem is the identifier: where `emit` is an empty macro, the header's `void emit(const DiskEvent& event);` becomes a nameless declaration and the build breaks.

I could `#undef emit` in the header, or wrap it in push_macro/pop_macro, or tell consumers to define the no-keywords flag. Each of those either breaks the including code's own use of the macro or pushes the burden onto every user. Since the member is private, renaming it to a neutral verb costs nothing outside the class. I'll change the declaration in the header, the definition, and the four call sites in `put`, `remove` and `clear` together. The whole project still needs a check for any friend or other file that calls the old name.

A test should include the header after `#define emit` and confirm it compiles. The existing event tests should still see identical sequences, including one `Disappeared` per entry from `clear` and no event from a `put` that changes nothing.